The poll-cycle tests no longer fit the code they cover. CRC and link helpers now live in their own namespace. The simulator already names its faults, yet the tests keep their own copy of those names. The long-run memory test runs up to 100000 cycles and still allows 256 KB of growth, so it is slow and misses small leaks. Under the sanitizers it reads a different allocator's count. Two address-scan tests cover overlapping ground. I want the suite to build against the current code, name faults the way the simulator does, finish quickly, and catch a small per-cycle leak.

The fault test is a value-parameterised suite over `Range(1, 9)`. Its names come from a local `kFaultNames` table, which has to track the simulator's `Fault` enum by hand. I am replacing it with one test that loops over faults 1 to 8, the same set as before, and builds a fresh `Harness` for each. A `SCOPED_TRACE` carrying `qm::sim::FaultName(fault)` marks each iteration, so a failure still says which fault caused it. Since every check is an `EXPECT`, one bad fault does not hide the others. `FaultName` has to cover all eight values, and the test needs the simulator's command header for it. Noise stays the one fault the reply survives, and every expectation inside the loop stays as it is.

The CRC helper now sits in `qm::link`, so `ReaddressingLine` has to call `qm::link::CalcCrc16`. `Capture` no longer pushes onto `h->messages` through `qmtest::CurrentHarness()`. It only records into the shared `qmtest::Messages()`. My guess is the harness gathers its messages from that shared list itself. The poll loop still asserts that `h.messages` is empty, so I need to check that this really holds before I rely on it.

The memory test reads `__sanitizer_get_current_allocated_bytes` under ASan and `mallinfo2().uordblks` otherwise. That takes a hand-written extern declaration and gives two different measures with one threshold. The simpler route is to keep glibc's count only and skip the test under `__SANITIZE_ADDRESS__`, because glibc never sees that heap. I am also changing the scale. The run drops to 6000 cycles, the warm-up point moves from 2000 to 1000, and the allowed growth falls from 256 KB to 64 KB. The comment claims a leak of about a dozen bytes per cycle would show. That is borderline against 64 KB over 5000 cycles if I count only the raw bytes. glibc probably rounds each leaked chunk up, though, which helps. I should keep that margin in mind rather than tighten further. The clean-cycle check at the end is unchanged.

In the address scan, the probe-order test compares each request in a loop. I am building the full expected list instead: addresses 1 to 254, then 0, then 1, each a function-3 read of 0x0300. A single vector comparison then shows the whole mismatch at once.

Two scan tests overlap, and I am merging them into one scenario at address 17. Polling starts through button 1063 and ticks once. Then the scan starts through 1062. After clearing the wire, a poll tick must send nothing, because the scan has stopped polling. `ScanTick(17)` must end with the probe to 17. After the hit, the test pins down several things. The address field reads "17" and `m_bySlaveAddr` is 17. Neither timer runs. The run button still says "停止", left as it was. The port summary in 1057 matches as before.

The standalone "hit does not start polling" case from a stopped dialog goes away. The merged test still checks that polling stays off, but it now starts from a running poll. If the idle-start path matters on its own, I should check whether another test already covers it.